Copying an object's geometry duplicates every vertex and face array and leaves the copy to rebuild its own reference counts, related-face lists and unique-ID lookups from scratch. Heavy documents hold many such copies, and objects read back from a file often match ones already loaded, so memory and rebuild time grow for no reason. I want copies, and objects whose arrays are byte-for-byte equal, to share storage until one of them is edited, and to share the lookup tables while neither changes. Each object must still behave exactly as it does now.

Today an Object holds its positions, vertex IDs, weights, face IDs, materials, face starts, corner points, UVs and creases as plain vectors that anyone can mutate directly. The mutators call invalidateCaches, which only clears cachesValid_. buildCaches then rebuilds refCounts_, relatedOffsets_, relatedFaces_ and the two ID lookups into members of that one object. copyGeometry assigns every vector from the source, which is a full deep copy, and then invalidates, so the copy must rebuild tables the source may already have. Nothing lets two objects hold one buffer.

The plan is to make each array a copy-on-write SharedArray. Reads stay cheap. Every write goes through an edit accessor such as editPoints, editFaceIds, editFaceStart or editVertexIds, which unshares the block and drops the tables, so a writer can no longer forget to invalidate. That removes the scattered invalidateCaches calls in addVertex, addFace, setFacePoints, truncation and the unique-ID setters. Positions, weights, materials, UVs and creases never feed the tables, so their edit accessors probably leave the tables alone. A change in vertex count is caught instead by comparing the count recorded in the tables with positions.size(). setFaceUvs and setFaceCreases write through per-face edit iterators rather than raw offsets. I also need the face-start array to begin at {0} in the constructor.

The tables move into a Tables struct held by shared_ptr, so a copy can point at the same one. Keeping a flag per object would not work, because each clone would rebuild on its own. The subtle part is sharing tables that are not built yet. copyGeometry creates an empty Tables on the source if it has none and hands the same pointer to the copy. Whichever object is asked first fills that shared Tables for both. buildCaches therefore reuses an existing unbuilt Tables and replaces it only when there is none or it is already built. Otherwise one object would write over tables that another object still trusts. Invalidation must drop the pointer rather than clear a flag in place, because the flag lives in shared state. The order inside copyGeometry matters too: shareFaces invalidates, so the saved pointer is assigned after it. shareFaces copies only the face side, for callers that keep their own vertices.

To let a freshly read object reuse another's storage, shareEqualArrays adopts each array from the other object whose bytes match. I compare with memcmp, not ==. A NaN position then still matches itself, and -0 stays distinct from 0, so sharing can never change what a reader later sees. The comparison treats a matching block or two empty arrays as equal without reading any data.

Everything that assigned into the public vectors has to switch to the edit accessors. That includes the sample builder that sets materials, UVs, IDs and weights, the reader that fills face starts, IDs, points and materials, and the document-check tests that break one rule at a time. I still need to search the rest of the project for direct writes. The document tests also start building their document through a Host, which probably ties into how documents are set up now. That needs a look.

Tests should pin down several things. A copy shares its blocks with the source, and editing either one leaves the other untouched. After a copy, the lookups answer correctly on both sides whichever is queried first. Editing points or unique IDs on one object leaves the other's tables valid. Truncating vertices on a shared object still gives correct refCount and relatedFaces answers. shareEqualArrays shares arrays that match byte for byte, including NaN values, and refuses an array that differs only by -0 versus 0.